The workbench has no place to hold the bench instruments: the calibrator and power-supply windows have nothing shared to keep their step tables in, and there is no common set of instrument serial ports. Both windows need this state to live as long as the bench, next to the capture and noise data.

Today the Workbench class owns the link pieces, the link monitor, the noise result and the ADC capture, and it converts to a panels::PanelContext for block panels. Instrument state has no owner. So the calibrator window's step table (`FlukeGd`) and the power-supply window's (`PowerGd`) would each need their own storage or globals. I'll add an instruments::InstrumentPorts built from the bench's `clock`, plus one instruments::StepTable for each window, with a comment naming the window it belongs to. Members are built in declaration order, so `instruments` has to come after `clock`. That likely already holds, but I need to check. I'll leave the PanelContext conversion alone, because the instruments are for windows, not block panels.

Other pieces arrive alongside. SerialPort gets a virtual CurrentSettings that a probe can use to put the line settings back afterwards. The POSIX port implements it. It reports baud 0 for a speed that isn't in the table, and it handles mark and space parity through CMSPAR. Tests should pin down the meter-ports file: saved names come back on load, lines that are bad or out of range are skipped and counted, and a save to an unwritable folder returns an error.